Error messages in the launcher can carry text a server sent. When that text is extremely long or holds invisible direction marks and control characters, the error box can freeze or render reordered text, and the debug log fills up. Errors should show clean, bounded text.

Today GlobalUiOp::showError writes the raw message to qDebug and emits it unchanged through showErrorBox. Some failure messages are built from a server's reply, so nothing limits their length or keeps out bidirectional overrides, isolates, marks and control characters. An endless reply stalls the box, and the log receives the same flood. Other places (version strings in GlobalData, the note lists in NotesOp) are being moved onto a shared ShownText helper. So I want the same helper here, not a separate trim in this file. I'll use Block, not Line, because an error keeps its line breaks. By the helper's test cases, Block also keeps the trailing "Error: …" code line whole and cuts the body before it, which matters so support can still read the code.

I clean the text once, before both the log and the emit, so the two always match. I bound it at the message length, kMessageChars. The helper's tests cover the cases I care about: direction marks and controls are stripped, \r followed by \u2029 becomes a single newline, an overlong message ends in an ellipsis, and a cut never falls between a surrogate pair. A test on showError itself should check that an overlong or mark-laden message reaches showErrorBox already cleaned.